The `normalize` docstring is wrong about all-zero state vectors. It says every amplitude becomes NaN, but the imaginary part of amplitude 0 comes out as 0.0. Users who check for NaN after normalizing a zero state get misled. The docstring should describe what actually happens.

The docstring for `normalize` says there is no zero test and that an all-zero state's amplitudes become NaN. After division by a zero norm, every part is NaN. Then the global-phase canonicalization, the same one `normalize_arg` does, runs with amplitude 0 as the reference, and the imaginary part of amplitude 0 ends up exactly 0.0. Probably the canonicalization writes that part directly as zero rather than computing it. So "all NaN" is not true, and a caller testing every part with isnan would be surprised.

I am only correcting the text, not adding a zero test. That would change numeric behavior, and any change in behavior should be decided on its own. The rest of the docstring stays the same, including the description of the phase reference with its 2^-24 threshold. A test should normalize an all-zero vector and assert that every part is NaN except imag(amplitude 0), which is 0.0, so the docstring and the code cannot drift apart.